A URL whose path begins with "//" but carries no host, such as one parsed from "%2F%2Fevil.test/x<", currently writes out as "//evil.test/..." and parses back with a host, or fails to parse. Writing a URL out and parsing it again should keep the same host and produce the same text. That should hold for every URL that parses, not only absolute ones with a host.

Today URL::String writes "//" only when there is a scheme, host or user, OmitHost does not apply with an empty host and no user, and the path or host is non-empty or there is a user. A relative reference with no authority just appends EscapedPath. When "%2F%2F..." was unescaped and the invalid escaping ("<", "\xbf") is not kept, the path comes out as "//evil.test/x%3C". Read back, its first segment becomes a host. The same happens after "http:" with an empty host. When the escaping is valid, as in "/%2Fevil.test/x", the text is kept as written and nothing goes wrong. Three slashes already parse as a path. So I only act when no authority was written, the path starts with "//" and it does not start with "///". In that case I prefix "/.", which names the same place.

I could instead write an empty "//" authority. But that would change how those URLs print. "/." stays a plain path and leaves the existing "./" colon handling alone. The fuzzer can now require round-trips for every parsed URL, including the same Host, and its old "known issue" note goes away. The test should pin the printed form for the invalid-escape cases, the untouched valid-escape and three-slash cases, and the empty-authority "http:////" case. For each one it should check that the re-parse gives an empty host and the same text.